When the emergency contact's port disappears (for example, the USB adapter is unplugged), the only sign is an on-screen notice. Often nobody is at the PC to see it, and the day's record shows nothing. The school should find out afterwards that the emergency button was dead, and on which port, so the lost port needs to appear in the day's record as a failure.

Today `BellCore::watchContact` gives the contact's lost handler only `tell(why)`. That produces the notice and nothing else. The journal already keeps `ActionRecord` rows for things done from the network page, and `actionLine` renders them as "หน้าเว็บ: …" with the role and address joined into the reason. I'll reuse that row type rather than add a new record kind. From becomes `journal::kFromContact`, role stays empty, and address holds the port, with outcome "failed" and the lost reason attached. The handler needs `this` and `port` captured, it has to guard against a null journal, and it takes its time from the injected clock. The header comments for the fields need updating to match.

`actionLine` then has to prefix the line with "ปุ่มฉุกเฉิน: " when from is the contact. It also has to stop putting a stray role and space in front of the address when role is empty. The existing unplug test should check several things for that date: exactly one action, from the contact, with address COM2, and a reason containing "unplugged". Its line should start with the emergency-button prefix, and `isTroubleLine` should hold for it.